Several test files each carry their own copy of the code that takes a raw HTTP reply apart into status, lower-cased headers and body. They also each carry their own copy of the TOML line-rewriting helpers. The copies differ a little and can drift apart. This file's small HTTP client should use one shared reply parser, so that every test reads replies in the same way.

Right now `exchange` reads the whole socket into `in`, closes it, and then parses the reply itself. It finds "\r\n\r\n" and checks for a leading "HTTP/". It takes the status with `atoi` after the first space, and it walks the header lines through an `istringstream`, lower-casing the names and skipping leading spaces in values. When a value has no non-space character, `find_first_not_of` returns npos and `substr` throws. The shared `zz_test::parse_http_reply` behaves the same way where the copy works, but it also skips tabs, gives an empty value instead of throwing, and returns status 0 if the first space falls after the status line.

I'll make the local `Reply` inherit from `zz_test::HttpReply` and keep its `has`/`header` helpers, since the tests here call them. A converting constructor lets `exchange` simply return the parser's result. Keeping a thin derived type, rather than switching every call site to the bare struct, keeps this change small. The `sstream` include may now be unused here; that needs a look. A test should pin down that a header with an empty value parses to "" and does not throw, and that repeated headers keep the last value.